The header still declares a per-chunk decrypt helper, open_chunk. Chunk decryption now goes through ChunkOpener, so this helper is redundant public surface. Remove it from the public interface so callers use one path. ChunkOpener's documentation should also stop describing itself in terms of the removed helper.

The header declares `open_chunk`, which takes a `DataEncryptionKey`, a `ContainerPrefix`, an index and the sealed bytes and returns the plaintext as `SecretBytes`. `ChunkOpener` sits next to it and does the same job without re-keying per chunk. Its comment defines its behaviour as "the same result as `open_chunk`", so two entry points exist for one operation. I'm dropping the free function from the public header rather than keeping it as a wrapper around `ChunkOpener`. Once it is gone, that comment has to describe the result directly: the plaintext `aes_gcm_open` gives for the chunk's nonce, in place.

Any callers still need a look. Tests or fuzz harnesses that used `open_chunk` probably move to `ChunkOpener`, or to a test-support helper; one other file now includes a support container header. The definition in the source file also has to go or become internal. A test should pin down that `ChunkOpener` output matches a direct `aes_gcm_open` with the per-index nonce, and that tampered chunks fail.